When a design is printed with merged data, labels still print their stored caption, with the field placeholders left unfilled. Each record's label should print its filled-in caption. A line break in a value should print as a space. The label's layout should fit the filled text, and every record should start again from the box as designed.

Today TGBaseLabel::PrintTo lays out the stored mCaption through Layout, which uses SelectFont on mCaption. It then hands mCaption to SymbolFontMap::forDisplay. The cached print layout is reused while mNeedsLayout, the ppi and ScaleFactor are unchanged. So any substitution is ignored, and even if it were applied, the cache would not notice a new caption per record. I want a virtual PrintedCaption that returns the caption through substitutedLine, so line breaks in values become spaces. Subclasses then override it: a counter wraps its text before and after the number, and a symbol returns its raw caption. Layout itself becomes a thin call into a private layoutText that takes the text to lay out. The print cache also keys on the last printed caption, held in a new member.

Laying out a merged caption can grow the box via GrowToFit or the fit logic, and that growth would carry over into the next record. So I note the box as designed before printing. When a substitution is set and the bounds moved, I restore them with fitBounds and force a relayout. SubstitutedTexts exposes mCaption, so a merged run can find the fields a design uses. A test should print two records with values of different lengths, including one with a line break, and check each record's text and box.